TapDelay still offers a public one-sample-at-a-time interface (tick, advance, tapAt, combTick, readOldest) next to the run-based one. The stages now work in runs of steps. The per-step calls should stop being part of the class's public surface. Comb output must stay exactly the same, including on a line shortened under its cursor.

Today combRun processes a run in pieces. While the cursor is at or past activeLength, which happens after setLength shortens the line under it, it falls back to one combTick per step and adds the result to sum[done]. Once the cursor is back below the length, it uses the ivdep loop. combRunOfFour uses the same recurrence across four lines. Both inner loops carry comments that call the arithmetic "combTick's step". If combTick and the other per-step calls leave the public interface, combRun still needs a single comb step for that shortened-line fallback. I keep it as a step helper the class uses for itself, under the name combStep. Inlining it would repeat the cursor and advance logic that the wrap handling depends on. The loop comments then name that step instead.

The header comments that describe tickRun and forEachTapSpan in terms of tick and tapAt need rewording. tick and clear stop overriding DelayBlock, so the base class probably needs a look. Tests should compare runs against a plain per-step model. They should include spans that cross the wrap point and lines shorter than a span.